Keyboard, mouse and joystick polling each carry their own copy of the same steps: check that the device is acquired, read its state, drain the event buffer, and mark the device lost and clear the snapshot when a read fails. These copies can drift apart. The lost-device handling should live in one place and behave the same for every device.

Each Poll in Keyboard, Mouse and Joystick starts the same way. If the device is not Acquired, it clears and returns. Otherwise it calls device->Poll and GetDeviceState, and on failure sets NotAcquired and clears. Then a for(;;) loop pulls one DIDEVICEOBJECTDATA at a time from GetDeviceData, with the same failure branch again. I'll move this into the Device base. ReadState does the first part. NextEvent returns one record, calls a private Lose on failure, and yields false when the buffer is empty. Making Clear a pure virtual in Device lets the base clear the right snapshot, and each subclass's Clear gets override.

The subtle point is that NextEvent returns false both for "empty" and for "lost". The old loop returned at once on failure. In Keyboard I must check state after the loop, or the repeat logic runs on a cleared snapshot and the return value is wrong. Mouse and Joystick need the same look after their loops. A test should force GetDeviceData to fail partway through the buffer and check that Poll returns NotAcquired with the keys, pressedKey and heldKey cleared. It should also check that an early break after a key-down still goes on to the repeat handling.